Exporting search results to a text file is still unavailable: the command table routes the export commands to "not yet available", and the CLI's find has no way to write its hits. Users want found items exported in the same text layout a catalog export uses, from the app and from the command line.

Today the line layout of an export lives privately inside the export source. It is an anonymous-namespace LineFields struct with append_line, which writes catalog name, '/', path, a trailing '/' for a non-empty folder path, then TAB-separated size, type in Windows-1252 converted to UTF-8, and a formatted date, ending with '\r'. utf8_catalog_name, which caps the stored name at 255 bytes, is private there too. A results export needs exactly that format, so rather than copying it I'll move both functions out of the anonymous namespace and declare them in the header as ExportLineFields, append_export_line and utf8_catalog_name. A forward-declared DateFormatter keeps the header light.

walk_catalog must build ExportLineFields instead. The file-writing includes that leave this source probably move to the export_file service, which still needs a look. A test should pin the folder slash only on a non-empty path, the 255-byte cap on the catalog name, and the trailing carriage return.